Two places read a stored message's header lines from disk: the reply-thread lookup and message loading. Each has its own copy of the logic that reads only up to the first empty line. Keep one shared routine next to the header-line parser, so both callers behave the same and a fix lands in one place.

Right now ReplyThreadOfFile opens the file with std::ifstream in binary mode. It reads pieces that start at 64 KiB and double each time, and after every read it re-runs MessageHeaderLines on the accumulated bytes. It stops when the stream fails or when the last line is empty. The message loader has a private ReadHeaderLines that does the same thing, with a chunk variable in place of piece. This works because a prefix that already holds a complete empty line yields the same lines as the whole file. A bad() stream means failure. Running out of data at end of file counts as success.

I'll move this into the header-line module as ReadMessageHeaderLines. It takes a path and an out vector and returns false when the file can't be opened or read, which is the same interface ReadHeaderLines already has. I'm not making ReplyThreadOfFile's version the shared one, because it returns a TReplyThread and so can't serve both callers. The header gains an include for <filesystem>, and the implementation gains one for <fstream>. Both callers drop their <fstream> include and their local loop. A test should check three cases: a header longer than 64 KiB still comes back whole, a file with no empty line returns every line, and a missing path returns false.